The emulated USB printer cannot stop answering in the middle of an exchange. Its control requests and bulk OUT transfers always finish at once: they succeed, stall, fail or end short. Because of this, a printer that hangs can't be tested. We need a way to make a printer stop taking a class request, or stop taking firmware data after a given number of bytes, and leave it stuck until the host times out or the printer is unplugged. That lets tests cover a firmware update interrupted by an unplug.

Today PrinterDevice can answer a class request with a reply, or stall it when stallClassRequests_ is set. Bulk OUT goes through intake_, which can fail transfers after some bytes or shorten them. None of these paths leaves a request pending. So I'm adding two knobs that mirror the existing ones. SetHoldClassRequests sets holdClassRequests_, and ClassOrVendorRequest then returns an outcome whose third field marks the request as held rather than completed. HoldBulkOut(afterBytes) forwards to intake_.HoldAfter. The lower layers probably need to honour that held flag and the hold, and that part still needs checking. Both setters take mutex_, like their neighbours. The stall check stays first, so a stall still wins over a hold.

On the bed side, SetFault maps UsbFault::HoldControl to the new setter, and UsbPrinterBed gains HoldBulkOut. Passing no value makes later transfers whole again, but transfers already in flight stay held. Tests should show three things. A held control transfer times out, and with no time limit it ends with NO_DEVICE on unplug. A held bulk transfer reports exactly the bytes it took before the hold. The firmware task fails cleanly when the printer is unplugged mid-transfer.